Building the release plan from a verified signed file list copies every entry's path, URL and checksum text, even though the signed list is thrown away right after. Validation of the planning manifest then copies each path again just to check it. For releases with many files this is wasted allocation on every update check. The planning step should avoid these needless copies and still behave exactly as before.

Right now planning_form_of takes the signed manifest by const reference and copies path, url and sha256 into each new ClientFileEntry. Its only caller, fetch_signed_release_plan, passes *files and probably never reads it again, since the next step validates the planning copy. So I'll take the signed manifest by rvalue reference and move the three strings over. Size is a plain number and is copied. The caller has to pass std::move(*files). The header fields (version, basePath, totalSize) are still copied, which is cheap. I need to check that nothing after this call in fetch_signed_release_plan, such as receipt writing, reads the path, URL or checksum texts from *files. If something does, the move would break it.

validate_client_file_manifest also changes in its own file. A path that is already in normal form is checked as a view and no rewritten copy is made. The URL is only run through normalize_manifest_path when it isn't normalized. Tests should confirm the planning entries keep the same path, URL, size and digest as the signed list. They should also confirm that paths needing normalization are still caught, including duplicate keys that differ only by case.